Copying a big folder onto the phone when a folder of that name is already there goes as one huge transfer. Then it waits for one merge at the end. A large folder means one long stall with no overlap. An adb command line built from many file paths can also run past the system's limit. The merge should go in parts, each part pushed and then moved into place while the next part is sent. It must still never fall back to one adb run per file. A clash, such as a computer file meeting a phone folder of the same name, should be reported only after everything else is in. Nothing should be left behind beside the folder.

Right now a folder merge on the phone is one copy and one command, and the existing test AFolderMergesInOneCopyAndOneCommand pins that down. For a large folder that means one transfer of everything, then one merge. The merge cannot start before the push is done, and the push's argument list grows with the folder. What I want is for the folder to be cut into parts under limits on bytes, file count and path bytes. Each part is pushed into a numbered working folder and merged into place on a thread beside the job while the next part is pushed. A part's folder is made ahead of time alongside the previous merge. I'm giving the model a setter, setPushBatchLimits, so a test can force small parts without needing megabytes of data.

Splitting only matters when the folder exceeds the limits. A folder that holds a link or a device still goes whole, because only a whole-folder transfer carries such items as they are. If no worker thread is available, the merge runs inline, so it is slower but still correct. A clash in an early part must not stop later parts. I keep the first clash and name it only after everything is in, and on Stop the working folder is removed.

The end-to-end test caps the parts at 4 files and 4000 bytes. The folder holds 12 files of 900 bytes, a deep folder of 6 files of 700 bytes that already exists on the phone with one file to overwrite, a small subfolder that can go whole, an a.txt to replace, and a file "b" that meets the phone folder "b". It checks several things. The error reads "“b” wasn't copied: a folder of that name is in its place." Every copied file matches its source. keep.txt and b/inside.txt survive, and storage holds only Album. There are at least 4 merges, counted by rmdir. Non-sync commands stay under twice the merges plus 6, which rules out a command per file.

The script-driven fault harness also needs updating. Merges run on a thread other than the job's, so it records the job's stop token and accepts steps made under that token. That means resetting the token on arm. pushInto and makeFolders are new steps and must be recorded. A shape named MergeFolderOnPhoneInParts uses small part limits, so faults get injected across the parts too.